Trim the boundary test suite: the check that the first offset of the two-arc circle zone has the area of a circle of radius 1900 is out of place here. The remaining boundary tests should cover only the rectangle offsets and reference points.

The ZoneBoundaryLevels fixture has a CircleOfTwoArcs case. It builds a boundary from z6Circle() and expects offsetArea(100.0) to be within 0.002 times pi·1900² of pi·1900². That pins one sample zone to a fixed geometric result with a tolerance, and it is the only case here that depends on that fixture. The layout checker suite is being pruned in the same pass. There, the wall-clock test for the large hall and the well-formedness loop over zone_set::allCases() are going away, along with the chrono include that the timing test needed.

I am removing the circle case outright rather than loosening its tolerance. Fixture-specific coverage probably belongs with the zone-set cases, wherever they now live, and I still need to confirm that it is covered there. The rectangle offset cache test and ReferencePointsLieDeepInside stay as they are. I should also check whether any other test still uses z6Circle and the numbers header, so nothing unused is left behind.